The detector keeps a sum of the power that lies below its lowest band: this block's, the block before's, what sounded before the followed sound, the room's, and the trained share. These values are all named with a "sub" prefix. The rest of the detector, including the log text and the per-block reading it feeds, speaks of "below the bands". Readers have to translate between the two, and "sub" can be misread as subtract or sub-band. Please give these values one consistent vocabulary that matches the rest of the detector. Behaviour must not change.

Today the detector tracks the power under the lowest band edge through several values. In the class these are subPower_, previousSubPower_, subUnderlying_ and subBackground_, plus profileSubShare_ for the trained taps. bandPowers sums m[k] squared from bin 1 up to bandBins_[0], so the DC bin is left out, and it seeds subBackground_ on the first block. rememberBlock carries the value forward and freezes the underlying level when an event starts. updateBackground follows the room level. shapeSimilarity subtracts a baseline, held in a local called subUnder, to fill last_.belowBands. computeProfileBands builds profileSubShare_ from a local sum named sub.

The trouble is only in the names. The result these values produce is already called belowBands. judgeSound derives belowShare from it and logs "below the bands" with "(trained …)" next to it. The header comment also describes them as "below the lowest band". So the code uses two vocabularies for one idea. "sub" says nothing about where the power sits, and it reads like subtraction, most awkwardly in subUnder, which is a baseline being subtracted.

I use "below" throughout and order each name to mirror its per-band sibling. power_ pairs with belowPower_, previousPower_ with previousBelowPower_, underlying_ with underlyingBelow_, background_ with backgroundBelow_, and the trained share becomes profileBelowShare_. A reader scanning rememberBlock then sees underlying_[b] and underlyingBelow_ built the same way, from background and previous power. I also considered folding the below-band sum into the band arrays as an extra slot. I rule that out here: the arrays are sized kBands and indexed against bandBins_, and a real structural change does not belong in a rename. In shapeSimilarity the local becomes belowBefore, with a short comment saying it is what sounded below the bands before. In computeProfileBands the local sub becomes below.

There are no edge cases in behaviour, because every expression keeps its operands and order. Some guards still need to carry over unchanged. computeProfileBands sets the share to zero when the sum is not finite and when it falls back to evenBands_. bandPowers still skips bin 0 and floors the seed with kPowerFloor. updateBackground still follows with the same floor. Nothing about thresholds, ramps or kBlast constants moves.

The rename reaches beyond this file. The member declarations in the class header change, and the header comments there already describe the values in "below" terms, so they can stay. judgeSound lives in another source file and reads profileSubShare_ twice: once to compute blastFrom against kBlastShareFrom and kBlastOverTrained, and once in the diagnostic log line. Both must move to profileBelowShare_ or the build breaks. The log's wording already says "below the bands", so its output text is unchanged. I also need a project-wide search for any remaining "Sub" or "sub" spellings of these members, for example in tests or debugging helpers. That spot still needs a look. The compiler will catch any member I miss, but not comments that still use the old wording.

Since the change is meant to be purely a rename, the useful test is that nothing moves. Feeding the same recorded blocks through the detector before and after should give identical belowBands readings, the same belowShare and blast ramp in judgeSound, and identical final scores. That should hold both with a trained profile and in the even-band fallback where the share is zero. If the existing tests already cover scores for low-frequency blasts against trained taps, they should pass untouched. A failure there would point to a slip in the rename rather than a test to update.